When a configuration update fails because a download or upload fails, the error box gives only an error number and a "try again later" message. It does not say why the transfer failed, for example host not found or connection refused. The message should give the transfer's own reason so the user, or support, can tell what went wrong.

Today reportError builds its message from ConfigUpdateErrorText, passing ConfigUpdateLimitText as the detail. That sentence exists only for errors where the update hit a limit. For every other failure, including a failed transfer, the detail is empty. The transfer object Inet1 probably still knows its own failure reason, but nothing passes it on. I will keep the limit sentence first, since it is the more specific cause. Only when it is empty will I fall back to a transfer-failed sentence built from Inet1. The caller has to guard against Inet1 being null, and the helper returns nothing when the last request did not fail or gave no reason.

The detail will also move after the main message, separated by a blank line, rather than sitting in the middle of it. A longer reason then reads cleanly. Tests should pin down three things: the limit text still wins when there is one, a failed transfer adds "The transfer failed: <reason>.", and a cancelled update still ends quietly.